A loaded project is split awkwardly today. What the project file says is scattered between the session state and a catch-all fields struct, so checks and builds have to rebuild the file's contents by copying members back together. The fuzz target and the tests lean on that round trip. The file's contents should stay a single value from load through check, staging plan and build. Per-run choices such as adding the web menu or the Linux player should be kept apart from that value. The command-line headers also belong in their own areas rather than under disc.

Right now loadProject reads a Project, then applyProjectFileData spreads it over ProjectState and BuildFields. projectFileData copies hotspotCount, the hotspots, cdTitle, stagingFolder, backgroundImage, openingWav, showBrowse/showExit and otherBlockLines back into a Project. checkDisc, planStaging, runStagingBuild and imageTargetRefusal all take state and fields. The fuzzer proves the round trip with check(projectFileData(loaded.state, loaded.fields) == project). The root problem is that BuildFields mixes persisted project data with run options such as addWebMenu, addLinuxPlayer and signing. Every new field then has to be wired both ways.

I'll have LoadedProject carry state, project and settings, and make loadProject store readProjectFile's result directly. That makes projectFileData unnecessary, so I drop it. Each entry point then takes (state, project, settings), and signStagedPlayer takes the Project and the Signing separately. I could keep BuildFields and just reorder it, but the fields would still have two homes. Splitting it means the fuzzer's equality check becomes loaded.project == project, which is now a direct statement that loading preserves the file. Hotspots become a plain vector on Project instead of state.setHotspot, so the test fixtures push_back into project.hotspots.

The include paths change with the moves: command_line goes to cli/ and media_probe to media/. The fuzzer keeps its determinism checks. checkDisc must give the same report twice, and the findings must be sorted by severity. It also keeps collecting planned paths from planStaging. The web-menu tests should still show that turning addWebMenu off leaves the old index.html reported as a stray. They should also show that a trailing separator on project.stagingFolder gives the same page.